The system set-up tests have grown long and repetitive. The test of record numbers is a wall of near-identical EXPECT_EQ lines, and other tests re-check things the set-up file tests already cover: field cutting, the default 23-minute interval, and the auto-log list texts. Other test files have the same kind of duplication. I want the set-up tests shorter and easier to read, each fact checked in one place, while still pinning down every record-number mapping and cutting rule that matters. Then a failure points at one test, and the suite stays cheap to maintain.

The record-number test calls LocalRecord, DistantRecord, LinkOfRecord, SwitchRecord, RedundantModemRecord, SwitchOfRedundantModemRecord and SwitchOfLink one after another, sixteen separate expectations in the same shape. When one fails, the message gives the line but not much context, and the rest of the block is hard to scan. Several of the pairs say the same thing twice. SwitchRecord(1) and SwitchRecord(2) both show the two-records-per-switch step. LinkOfRecord(1) repeats the inverse shown by 39 and 40. SwitchOfRedundantModemRecord(42) mirrors the check at 44.

I want a table of (function, argument, expected) rows walked in a loop. Every one of these functions takes an int and returns an int, so a std::tuple holding an int (*)(int) works without lambdas. This depends on none of them being overloaded or taking a different parameter type, and I need to confirm that as I fill the table. I'll stream the argument into each failure message so a failing row can be identified. The table needs <tuple> and <vector>. I'll keep the rows that carry a boundary or a distinct fact. These are the first and last link's local and distant records, LinkOfRecord at 39, 40 and the out-of-range 41 giving 0, SwitchRecord(2) as 43, the redundant modem of switch 1 as 42, the inverse for switch 2's redundant modem at 44, and SwitchOfLink across the 10/11 split. I could also have written a parameterised gtest suite, but that spreads one small test over several declarations for no gain. A plain loop is enough.

The text-field test assigns over-long strings to Mod1Addr, IdText, InfoText, PairFlag, AddrSpec and DelayText and checks each cut. The set-up file's load test, LoadDefaultsAndCuts, probably already checks the Mod1Addr, InfoText and AddrSpec cuts, though I still need to look at it to be sure. So this test only needs the fields that load does not handle that way. I'll keep PairFlag cut to "1" and DelayText to "123456". I'll keep IdText only as the source for Tr2Addr, which shows that copying from a longer field still cuts to "ABCD". The addr(Transceiver1) part stays as it is. I'll leave a short comment saying where the other cuts are tested.

In the interval test, the default of 23 minutes is now a row in the settings-line table of the set-up file tests, where a missing line leaves 23. The entry texts " 10 mins", " 1 hour" and " 24 hours" and the offset list for index 0 are a second check of list contents. Whether that content is tested elsewhere still needs a look. I'll keep only AutoLogOffsetEntries(4).back() as " 19", which shows that the long list exists, and then go on to the rebuild checks through SettleAutoLogLists.

The same clean-up runs through the neighbouring test files. In the set-up file tests, the settings-line cases become a struct table with SCOPED_TRACE on each line, and the save-and-load loop keeps only offsets 10 and 19. In the switch-edit tests, the save-and-reload round trip goes, along with its include lines. A few single-purpose extra assertions come out of the station, numbers, bus and Mqx370 tests. None of this changes production code.

What the tests must still pin down: every kept mapping with its exact number, including 0 for a record that is not a link. Both ends of the link range and the switch split at 10/11. The PairFlag and DelayText cuts, and the cut on copying into Tr2Addr. The 20-entry offset list still ending in " 19". Before I finish, I'll check that each dropped assertion is really covered by a surviving one and not just lost.